With 5,000 commands, the search-keystroke benchmark in the dialog manager does not narrow the table the way its comment says. Starting from the current typed prefix, one keystroke should cut the table to about a fifth of its rows, and the next should widen it again. Otherwise the reported filtering cost measures the wrong case.

Today the benchmark types "Command " into search_lineEdit and records the view's row count in `before`. The timed lambda then adds a keystroke that should narrow the filter, and the comment says the resulting text "Command 1" narrows to about a fifth of the rows. That only holds if the generated command names match that text the way the comment assumes. They are probably numbered in a format where the next digit after "Command " does not split the table as intended. I still need to check how the 5,000 names are generated.

I'll make the starting prefix "Command 0", so the narrowing keystroke filters within the matching group. I'll also correct the comment to "Command 01". The measured lambda itself stays as it is. The check that matters is the row counts: `before` against the count after the narrowing keystroke should be roughly the fifth the comment promises. After the widening keystroke, the count should return to `before`.